The erasure report can only be produced by writing a PDF straight to a named file. Callers such as the command-line tool, which now takes the report path as raw bytes and handles its own output files, need the PDF as bytes in memory. The report should be available as a complete PDF document in memory, and saving it to a file should keep working exactly as before: the file is replaced only once the new one is complete, and any failure gives a reason.

Right now writeReportPdf does everything in one place. It opens a QSaveFile, points a QPdfWriter at it, prints the QTextDocument built from reportHtml, and commits. The file error string goes back through `error`. Rendering is tied to that one file path, so a caller that wants the bytes, perhaps to write through its own byte-named path handling or to check them, has no way in. The CLI is moving to QByteArray file names for --json and --report and dropping its QSaveFile include. That suggests it will write output itself, though the exact use still needs a look.

I will move the rendering into reportPdf, which returns a QByteArray. It renders into a QBuffer, keeping the writer in its own scope so the PDF is finished before I read buffer.data(). writeReportPdf then becomes a thin wrapper: open the QSaveFile, write the bytes, commit. If any step fails, it reports file.errorString(). A negative write result counts as a failure, so the file is not replaced with a partial document. Opening a QBuffer for writing cannot really fail, so I will not check it. The header should note that reportPdf needs a QGuiApplication, as the text layout does. A test should check that reportPdf returns bytes starting with the PDF signature, and that writeReportPdf still produces the same file and reports an error for a directory that cannot be written to.